When the program's lock file in its folder cannot be locked, for example because a folder sits where the file should be, the program's behaviour is not pinned down. It should end the copy with a clear message and leave the folder untouched. The message goes to stderr and also appears as a popup. Without this, a copy could run unguarded next to another.

The quit-signal tests already cover a second copy starting on a folder whose lock is held. That copy ends, writes no bench log, and leaves the main panel at 0. Nothing yet covers the case where the lock file itself cannot be locked at all. I want that case to behave the same way: the run returns 1, nothing new appears in the folder, and no bench log is written. The message should also name the cause. On stderr it reads "tavolin: cannot lock the program's folder (<path> is a folder, not a regular file); this copy ends." The popup carries the same text prefixed with "Tavolin ". If the lock code does not yet check the file type and report this wording, that code needs a look and will probably need a stat-based check, so it can say that the path is a folder rather than pass on a bare errno.

In the test, a folder is the simplest lock that cannot be locked, and it needs sys/stat.h for mkdir. The test captures stderr and routes popups to a static string through vUiSetMessageResponder, then calls vUiDeliverQueuedInput so a queued popup is actually delivered. It pins down the exact text on both channels. It compares lstDirEntries before and after the run, so the attempt leaves nothing behind, and it checks that u32DdcBenchLogCount stays at 0.